A backup run today does not show what happens when the app's keychain misbehaves. This case is a keychain that is locked and cannot be listed, or one whose listed items cannot be read. In those cases the backup should not be stamped as successful. A listing failure should stop the run with a clear message and write nothing. Unreadable items should be named to the user, while what could be read is still committed.

The backup run tests use a plain MemoryKeychain. That keychain always lists and reads, so the new failure paths have nothing to exercise them. Elsewhere, collecter is gaining the ability to fail when tousLesComptes fails, and lireSecrets will report the accounts it could not load. sauvegardeTravail then marks the result as not successful and appends the message naming those accounts. I need a keychain in the shared test header that fails on demand. I keep it small and simple. It is a KeychainBackend wrapping a MemoryKeychain and adding two knobs. When listingFails is set, the listing returns an error with a fixed text. The unreadable list makes load return nullopt for those accounts. Save and delete_ pass straight through. The items still appear in the listing, so the code sees them listed but unreadable, which is exactly the case to catch.

The test fixture switches m_keychain to this type, and the header now includes KeychainBackend and MemoryKeychain. I also update the comment at the top of the header. The tests should check three things for a listing failure. The message must carry the backend's text. lastBackupAt must keep its old value. There must be no commit and no written files. For two unreadable items, the tests check that the accounts are named in sorted order after the usual success line. They check that there is one commit, that the stamp is unchanged, and that trousseau.json holds only the two readable items.